The generator window and the maps window each carry their own copy of the code that grows the whole form with the window size. The copies are the same loop and thresholds in two places, so a fix or tweak to one can be missed in the other. Both windows should grow in exactly the same way, from one shared definition, with no visible change in behaviour.

Today GeneratorWindow::grow works out a factor. It takes the smaller of the width and height ratios against kFirstSize and never goes below 1.0. It returns early when the factor differs from growth_ by less than 0.01. Otherwise it calls growBy for up to 10 tries, shrinking the factor by 5% each time until the layout's totalMinimumSize fits the window, because margins and spacing do not scale. MapsWindow::grow is a line-for-line copy with a shorter comment. The duplication is the whole problem.

I could have one window call the other's code, or lift it into a shared base class. A free helper in a new header under window/canvas is lighter. It takes the widget, its first size, its stored growth_, and a callback to that window's own growBy, since each window scales different children. Each grow then becomes a single call. The helper must keep the early return, the floor of 1.0, the null-layout check and the try limit exactly as they are. A test should pin that a window at or below its first size stays at 1.0, and that the chosen factor lets the minimum size fit. Other windows with the same loop probably need a look too.